On POSIX the only code that knows how to find and check the user's private runtime directory is the named mutex's lock-file logic. It tries $XDG_RUNTIME_DIR, falls back to a per-user directory under the temp directory, and refuses directories that are not the user's own. Other features now need a place that only this user can reach, such as the file that holds the status page's access token. They should land in the same directory under the same checks, and the mutex should behave exactly as it does today, without a second copy of the logic to drift apart.

Today the POSIX named mutex carries its own private helpers in an anonymous namespace. OpenXdgRuntimeDir accepts $XDG_RUNTIME_DIR only when it is absolute, opens as a directory, passes OwnedAndPrivate (owned by geteuid, with no group or other write bit) and is writable and searchable by us. Otherwise OpenPerUserDir builds "<temp>/qarsnc-<uid>", creates it 0700, opens it with O_NOFOLLOW, rejects another user's directory with EPERM and tightens loose modes with fchmod. OpenLockDir ties the two together. The NamedMutex constructor and ReadPublished both call it.

The need comes from elsewhere. A private-file facility is arriving whose stated POSIX location is $XDG_RUNTIME_DIR, else "<temp>/qarsnc-<uid>" at 0700. That is word for word what the mutex already computes. If I copy these helpers into that code, the two choices can drift apart, for example a later fix to the ownership check landing in one place only. So I move the logic into a small POSIX-only platform header and source and expose a single entry point, OpenUserRuntimeDir, with the same contract as OpenLockDir: a directory descriptor, or -1 with errno set.

I could instead have the private-file code call into NamedMutex, or make OpenLockDir public from the mutex file. That would tie token files to a locking type they have nothing to do with, and the helper's name would no longer say what it returns. A neutral name also fits the second caller.

Keeping the errno contract matters. The constructor copies errno into lastError_ right after a failed open. OpenPerUserDir is careful to save the error before close and restore it afterwards, and that ordering has to survive the move unchanged. The XDG branch returns -1 without caring about errno because the fallback always follows, so whatever the fallback leaves behind is what callers see. Behaviour for the mutex should not change at all. PlainName stays where it is, as do the O_NOFOLLOW open of the ".state" file and the close of the directory descriptor.

In the mutex file, the includes that only served the moved code go: sys/stat.h for fstat and fchmod, cstdlib for getenv, and platform/module.h, which I believe provided TempDirectory. I still need to confirm nothing else in the file uses module.h. platform/text.h stays because ReadPublished and the constructor still call AnsiToUtf8 to build file names. The new source has to be added to the build for POSIX targets only, and the private-file code should call OpenUserRuntimeDir rather than repeat the search.

Tests should pin down the shared behaviour. With a valid private XDG directory, both the lock file and a privately written file land there. With XDG unset, relative, or group-writable, both fall back to the per-user temp directory. When that path is a symbolic link or belongs to another user, the mutex reports a failure with a meaningful lastError_ rather than zero. A per-user directory left with loose permissions comes back as 0700. ReadPublished should still find what Publish wrote.